Opening a link or path follows two different rules. The desktop shell's open-url road accepts only http/https links and existing local paths. The server's fallback opener (`xdg-open`) accepts almost any non-empty text that does not start with "-", including `javascript:`, `data:`, `file://` links and desktop files that do not exist.

Texts holding a NUL byte are also judged by the part before the NUL, so a cut-short path can be opened, revealed or used as a folder.

Both roads should follow one rule: only web links and existing paths are opened, and anything else, NUL included, is refused with "只能打开 http: 或 https: 链接或本机已有的路径".

Today `openable_uri` decides for itself. It passes text through when `is_web_link` sees an http or https scheme (lower-cased via `ascii_lower`) followed by "://". Otherwise, for non-empty text without "://" whose path `fs::exists` reports, it returns `file_uri`, and everything else gets `kNotOpenable`. `open_with_xdg_open` in the server uses a separate, much looser set of checks: empty, NUL and leading dash, each with its own message.

NUL is the subtle part. `fs::path` keeps the byte, but the operating system call probably sees the string ending there. So "dir/n.md\0x" would look like the existing n.md, and `folder_to_open`, `reveal_kind` and `file_uri` would all act on the shorter path.

I want a single rule that both sides call, and I'll put it on the server side because the shell already depends on server code. `openable_uri` then just asks that rule, returns web links unchanged and turns paths into file URIs. The shell header keeps `is_web_link` and `kNotOpenable` reachable by re-exporting them with `using`, so shell callers don't change. Patching the server's checks in place would leave two rules that drift apart again.

For a path, the rule probably hands back an absolute form, so a file named "-n.md" reaches `xdg-open` as a full path and is never taken for an option. Separately, `folder_to_open` and `reveal_kind` refuse NUL up front with their existing "目录不存在"/"路径不存在" messages, filled with the path as given. `file_uri` refuses it with a plain "路径含有空字符", because `open_file` reports that cause.

The tests should pin down a few things. `javascript:`, `data:`, `file://` of an existing file, missing paths, other schemes, and a NUL inside either a link or a path all give `kNotOpenable`. The server road gives the same single message. A dash-leading existing file opens as its absolute path. NUL-cut paths launch nothing and show nothing.